The soak test's invariant checks no longer fit the ledger now that the night audit charges room nights. Each charged night becomes a room-charge row among a stay's charges, and the checkout settles only what is left. Today the checks count those room-charge rows as extras. They also expect a settlement's shares on the calendar to equal its amount alone. So correct runs get reported as broken. Closed business days are not checked at all. The soak run should accept the new bookkeeping again. It should also confirm that every closed day's recorded payments and room revenue match the rows dated on that day.

The checker reads the tables into a `Tables` structure. Among other things, `readTables` sums every settled row in XFRZK (F112_10='是') into `settledCharges` per stay. That total is meant to be the stay's extras. Now that the night audit writes the nights it charges, and the checkout writes the difference, as room-charge rows (F112_14='房费'), those rows belong to the stay's "住宿费" settlement. Counting them here would count room revenue twice against the settlement's extras. So the extras query has to skip rows whose F112_14 is '房费'. The filter belongs in the SQL rather than in the callback, so `settledCharges` keeps meaning "extras" for everything that uses it.

`checkPostedRevenue` compares a settlement's amount (F105_07) with the sum of F110_05 over the stay's calendar nights. The share writer now works differently. A night the audit already charged keeps its charge, because it is skipped, or, if it is the last night, its share is bound as null and coalesced. The last night carries the settlement number, and the leftover difference goes into F110_08. The settlement's amount is then spread across the nights' F110_05 plus the rest on the last night. So the subquery should sum F110_05 + F110_08. I keep the rest of the check as it is: the missing-settlement message, and the comparison rounded to cents with `llround`. F110_08 defaults to 0 on every night but the last, so adding it to every row is harmless. I should still look at how rows written before that column existed get filled, since a null there would make the whole sum null.

The new check covers closed business days. A payment or charge that races the close is taken wholly on one day or the other, because `AddCharge` now locks the business day before the stay's row. If that holds, then for every day in YYRK marked '已夜审' two things should match. The recorded payments (F116_14) should equal the sum of SKLSK F111_06 on rows dated to that day (F111_14), leaving out '转入' and '没收' since those are transfers and forfeits rather than money taken. The recorded room revenue (F116_10) should equal the sum of XFRZK F112_07 for '房费' rows dated that day (F112_12). Both comparisons round to cents, as the rest of the file does.

I could instead rebuild each day's figures from the event list, as `Checker` does with other state. But this invariant is about the database agreeing with itself, so plain SQL against the stored rows is the direct statement of it. That also fits the style of `checkPostedRevenue` and `checkForfeits`.

There are edge cases. An older database may not have YYRK yet, so the check returns nothing when `userTables()` does not list it. The comparison ignores case, because the engines report names differently. A closed day with no matching rows gives a null sum. `toDouble()` turns that into 0, so a recorded 0 passes and anything else is flagged. The messages print the raw values, which is enough to trace them. The new check is added to the end of `CheckInvariants` so it runs with the others.

A test should cover four cases. First, a stay charged by the night audit for some nights and then checked out: the extras must exclude its room-charge rows, and F110_05 plus F110_08 must equal the settlement. Second, a day closed with payments and room charges whose totals match. Third, a deliberately wrong F116_14 or F116_10 that must be reported. Fourth, a database without YYRK, where the check must stay silent.